Saving settings touches more than one file: config.ini and the macro file are written together. Today each file is replaced on its own, so when one of them cannot be written (a full disk, a read-only file), the other may already hold the new content. The pair then disagrees, which is worse than keeping the old settings. Saves that change several files should replace all of them or none. Each file should still get its own result, and a file left alone because another one failed should say so, so the user is told and the log shows which file blocked the save.

Right now a write runs in WriteLocked under g_writeMutex. It loads the file and refuses to go on if the file cannot be read. It then applies each ProfileWrite in turn and refuses a loaded file that is not writable. Next it calls ReplaceFile, which is a QSaveFile write and commit on the file the link leads to. Last, it stats the file and keeps the parsed Document for later reads, or forgets it. All of this happens inside a single call for a single file, so a caller saving config.ini and the macro file makes two separate commits. If the second commit fails, nothing undoes the first.

Running the existing calls in sequence and restoring the first file afterwards does not work. On a full disk the restore can fail just like the write did, and a crash between the two commits leaves no trace. What is needed is a group replace: write every new file first, then commit them as one, with a mark that start-up can use to finish or roll back an interrupted group. That belongs with the file-replacing code, so I use ReplaceFilesTogether and ReplaceFileSafely from file_replace.h and move WriteResult there. The commit mark goes beside the last file. Its name is what start-up passes to FinishInterruptedReplace, and the header comment has to say so.

To make this possible, I split WriteLocked into three parts. Compose only reads and edits, with no side effects: it returns either a failure, or the new Document, or no Document when there is nothing to write. RememberWritten does the stat and caching after a successful replace. The new WriteLocked composes every file first. If any file fails to compose, no replace is attempted. Otherwise it builds the list of replaces, skipping files that do not change, and keeps a parallel index so that the position ReplaceFilesTogether reports as failed maps back to the right file.

On any failure, every file in the group is forgotten from the cache, since the cache state is no longer reliable. Files that would have been written get a result that says they were not written because the named file could not be written with them. That result is distinct from the file's own failure. On success, each changed file is marked written and its Document is remembered. A bad_alloc raised before the replace forgets every file and reports ENOMEM for each one, because none of them has been touched. Empty file names are rejected before the lock is taken. The handling of the other entries in that early return probably deserves a second look.

WriteProfileStrings becomes the one-file case of the group call, so single writes follow the same path and keep the same rules. ReplaceWholeFile switches to ReplaceFileSafely on the link target. Callers that save settings and macros have to move to the group call. The "told once until a save succeeds" behaviour in the messaging has to cope with one combined failure naming both files. That probably needs checking where the messages are built.

Tests should pin down several things. Under a simulated full disk, an apply that changes both config.ini and the macro file leaves both byte-identical to before. The user is told once, with both names. A later apply is not told again until a save of the file succeeds. The start-up path on a full disk keeps the user's file and leaves no stray temporary or mark files beside config.ini. A single-file write should behave exactly as it did before.